Turning an exact automorphism group order into decimal text is written out four times across the program, under two names (GroupOrderDecimal and GroupOrderText). One of those copies negates the value differently from the rest. All output of group orders should go through one shared routine, so the digits always agree and any fix lands in one place.

Right now this file defines GroupOrderDecimal, and its own header declares it. ClassifyCodeRecord uses it to print the "AUT: " line. Three other places each define their own GroupOrderText with the same digit loop: one in an anonymous namespace, one declared in another header. That makes four copies of the same conversion. One copy negates before the cast, static_cast<unsigned __int128>(-order). The others cast first and then negate, which stays defined even for the most negative __int128. I'll keep the cast-first form and make it the single definition.

The declaration belongs next to the GroupOrder alias in the shared header, so every user already has it. The body goes in a common source file. Then I delete every local copy and both old declarations, and switch this call site to GroupOrderText. Any remaining caller of GroupOrderDecimal elsewhere still needs a look. A test should check 0, a small positive and a negative value, and a value above the 64-bit range.